Double-clicking a workspace pill to rename it often leaves the rename field without keyboard focus. The double-click asks for the terminal to be focused again, and the terminal takes the keyboard from the field. A double-click should focus the workspace no more than a single click does, and it should leave the field ready for typing.

Right now mouseDoubleClickEvent marks the pill pressed, records the press position and, when no rename is under way, calls m_manager.focusWorkspace and then startRename. The first click of the pair already focused the workspace, so this second focus request is redundant. It also lands after the field opens and hands the keyboard back to the terminal. I want the double-click to only start renaming. The release that follows still arrives with m_pressed set, but the field is open by then, so the release should do nothing. That release path still needs a look to confirm it. A test should single-click a pill, move focus to another window, then click and double-click the pill. It should check that the pill is editing and that the terminal received exactly the same calls as a single click makes.

Separately, setWorkspace runs on every poll and calls updateGeometry each time, which re-lays out the whole strip even when nothing changed. I plan to compare the old and new focused and isMinimized state and the title, and to call updateGeometry only when one of them differs. I will still call update() every time so the paint stays fresh.